When the FTP server has every connection place filled, each newcomer is refused, even when some of those places belong to clients that connected and then went silent. A few stale sessions can lock everyone else out for good. A newcomer should be let in when a session has been idle too long, and the idle client should be told why it was dropped.

Today FTPServer keeps its sessions in connections_ and their places in slots_. The AcceptLoop caps live clients at maxConnections(). Once that cap is reached, a newcomer gets the "too many connections" refusal, and nothing ever reclaims a place from a session that has stopped doing anything. I don't want a general idle timer per session, because sessions should keep having no time limit while there is room. So the reclaim runs only at the moment of pressure. The AcceptLoop will ask its owner to make room before refusing. The server then picks the session with the oldest last activity, where activity means control bytes received or data bytes moved. It ends that session only if it has been idle longer than an adjustable limit, defaulting to 60000 ms.

The ending has to free the place before the AcceptLoop decides. So the server drops the connection from connections_ and slots_ itself, without going through connectionDidEnd. The client should hear "421 Timeout." through the refused-client path, except when a reply is half written. Edge cases are an empty session list and an idlest session exactly at the limit, which must stay. Tests should pin the ordering, the strict comparison, and that the slot comes free for the newcomer.